The block writer that streams rendered bytes to a file runs a thread of its own, which hands 1 MiB blocks back and forth under a mutex and condition variable. The overlap it buys, the render going on while the kernel copies the last block, costs more processor time than it saves. I want the writer to do its work on the caller's thread, with no extra thread or locking. It should keep the same contract: bytes reach the file whole and in order, and the first failed write is reported and stops further writes.

Today BlockWriter gathers bytes into `filling_`. When a block is full, `Hand` waits for the thread to finish `writing_`, then swaps the two buffers and wakes the thread. The thread starts with the first full block, and `Run`/`WriteAll` write the block to `fd_`. `Finish` hands over what is left, sets `finish_` and waits. `error_` is atomic because both threads touch it. The two vectors, the `handed_`/`finish_` flags and the mutex and condition variable exist only to hand blocks across threads. Each hand-off costs a wake, which is why the block had to be as large as 1 MiB.

The plan is to drop the thread completely and keep one heap buffer, `block_`, with a count `filled_`. The buffer is allocated once and reused from block to block. `Append` copies pieces of any size into it and calls `Flush` each time it fills, and `Finish` flushes the remainder. Without wakes to amortize, the block can shrink to 1 << 16 bytes, small enough to stay in cache while the kernel copies it and large enough that one write is still a small share of the work. `error_` becomes a plain int. I could instead keep the thread with smaller blocks, or write each piece directly, but the first still pays for hand-offs and the second pays a syscall per small piece. The header comment also mentions the browser build writing as each block fills; with everything on the caller's thread that becomes the only path, so any special case for it in the implementation probably goes away.

Points to handle: an append larger than the space left must be split across flushes, and a piece larger than a whole block must work. Short writes and EINTR need looping. After the first error nothing more is written, and `Finish` returns that errno. The test's description changes from thread blocks to pieces of any size crossing block boundaries. It should check order and completeness across boundaries, and that a failing fd is reported.